The script runner only knows its built-in steps (tap, expect, screenshot, dump and the like), so scripts cannot drive the app's own test screens or widgets. Any such line fails as "unknown step". The program that runs the script should be able to supply steps of its own, so that app-specific behaviour can be tested from scripts too.

Today ScriptRunner::step tries each built-in command in turn, and anything left over sets error to "unknown step" and fails. The runner's constructor takes only the report and out streams, so a host program has no way to teach it more. main also builds the window and root controller itself around the runner. I'll give the constructor an optional callable that receives command, rest and an error string, returns true when it owns the command, and sets error on failure. It defaults to empty so existing callers keep working. Keeping it a std::function instead of subclassing keeps the runner a plain value, and main can pass a free function like driveAppStep. That needs the functional header.

In step, only once no built-in matches, I clear error, call the extension, then run ui::TouchSynthesizer::pass(0) so the UI settles. If the step is taken, I return error.empty(). Otherwise it falls through to "unknown step". main then moves window and root setup behind startDriveApp and stopDriveApp. A test should check that an extension step that is taken passes, that a taken step which sets error fails on its line, and that an unclaimed command still reports "unknown step".